The user-lookup fault tests cover a dropped connection and a silent one, but two failure timings have no coverage. One is a desk that answers more slowly than the controller's transfer time-out. The other is an answer that arrives after the controller has been destroyed. We want tests showing that a slow answer ends in zendeskConnectionDidFail, and that a late answer reaches no delegate.

The SearchStatusTable test runs a table of DeskFault cases against the user search endpoint and expects a named delegate callback for each. It already includes a cut connection and a silent one, both ending in zendeskConnectionDidFail. Nothing yet delays the response. The test's controller probably has a one-second transfer time-out. I'll add a "slow" row whose fault delays the reply by three seconds. That is far enough beyond the time-out that the failure can't be a race. The expected result is the same zendeskConnectionDidFail, so a time-out looks like any other connection failure to the delegate. It fits as a table row rather than its own test because only the delay differs.

The second concern is lifetime. If the controller is reset while its request is in flight, the late reply must not reach the delegate through a dangling controller. The test delays the answer by 300 ms and waits until the desk has actually received one request, so the reply is truly pending. It then resets the controller and pumps events until a 600 ms deadline passes, which gives the delayed answer time to arrive. Finally it asserts that the delegate recorded no lines at all. If this fails, the controller probably needs to abort or disconnect its replies when it is destroyed; that code still needs a look.